When a large picture is packed without dither while it is still being read, the mapping side works out every new colour on its own, and the reading thread's spare time goes unused. The reading side should supply OKLab values for those bands too, but only while many colours are new, so that big pictures pack faster with the pixels unchanged.

Today packedWhileRead asks for bands with OKLab values only in the dither modes, because only dithering measures each pixel against the colour it got. In the no-dither mode the matcher converts every colour it has not met before, on the mapping thread, while the reader thread often sits idle. I want bands always to carry room for OKLab values, so withLab becomes true. In the no-dither mode, packRows then decides band by band whether to ask for them. The matcher's unmetPixels count gives the signal. If at least a quarter of a band's pixels were unmet, I keep asking; otherwise I call wantLab(false). Converting every band regardless would waste reader time once the palette has settled, since those pixels are probably just looked up.

The stream has to remember, per buffer, whether the band was filled with its values, so a band filled without them comes with an empty lab span. The header comments need rewording to say there is room for the values and that a band may come without them. I have to check that the matcher handles an empty lab span. A RowStream test should confirm that values are wanted at first, that wantLab toggles labWanted, and that bands keep exactly the lab presence they were filled with.